Lookups that compare a text column to a literal, such as finding a record by voucher or CAE, currently read the whole table. The translated comparisons use a case- and blank-insensitive collation that no index can serve. Plain ASCII lookups should use the indexes while still ignoring case.

Today the translator's literal pass appends " COLLATE " plus op.colacion to every literal that sits next to a comparison and has no COLLATE of its own. When that collation is IXO_CI, every equality keeps SQL Server's rules: case and trailing blanks are ignored. The trouble is that the planner cannot use the text-column indexes, which are declared with NOCASE, so each lookup is a full scan. I can't drop IXO_CI everywhere. Non-ASCII values like 'Ñandú' need its case folding, and literals with trailing blanks, like the menu query's 'ÑANDÚ ', need its blank trimming. So I'll pick the collation per literal. I use NOCASE only when the collation is IXO_CI, the literal is non-empty, it doesn't end in a blank, and every byte is ASCII, meaning from 0x20 up to but not including 0x80. In every other case I keep op.colacion.

The one behavioural difference is that stored values ending in blanks no longer match such a literal. I'll state that in a comment. The test should insert 'Juan' and check that matching 'JUAN' finds it under NOCASE. It should also check that matching 'JUAN  ', which has trailing blanks, still finds it through IXO_CI. The existing Ñandú checks should keep passing.